The test suites each carry their own small helpers for test data: reading and writing files, making seeded random bytes, building a firmware information block, and running srec_cat and collecting its output. These copies have drifted apart. There are two different random generators under one name, and the firmware block is built by hand in one place and by a helper in another. The update-worker tests also carry rows that no longer earn their place. I want one shared set of test-data helpers that all suites use, so that every test builds the same data the same way, with no behaviour change in what the tests check.

Today the update-worker test defines its own `randomBytes` on `QRandomGenerator` and its own `readFile`. It opens `QFile`s by hand to write the binary pieces. It drives `QProcess` directly twice for srec_cat, once to build an image file and once to read bytes back through `-crop`/`-fill`/`-offset`. The Lzrw3a test has another `readFile`. The main-window UI test has a private `randomBytes` built on a linear congruential step, which gives different bytes from the same seed. The language test reads its .ts file through a hand-opened `QFile`. The UI helper header holds `firmwareInfoBlock`, while the update-worker test assembles the same 104-byte information block inline from `le32(104) + le32(0x1400)` and five `leftJustified` fields. The underlying problem is duplication. Nothing forces these copies to agree, and two of them already disagree.

I will put `readFile`, `writeFile`, `randomBytes`, `firmwareInfoBlock` and a `runTool` wrapper in one `TestData.h` that every suite includes. `runTool` returns the exit code and can take an optional output buffer. I prefer this to promoting the UI header, because that header pulls in `MainWidget.h` and the modal-dialog machinery, which non-UI tests should not depend on. Inside the update-worker test, `writeImageFile` becomes a `writeFile` per piece followed by `runTool("srec_cat", …) == 0`. `imageFileBytes` keeps its contract: the cropped bytes on success, an empty `QByteArray` on any failure.

I need to check three edge cases. First, `runTool` has to report a failed start or a timeout as non-zero, the way the old `waitForFinished(30000) && exitCode() == 0` did, or a missing srec_cat would pass silently. Second, there will be only one `randomBytes`, and any test that compares data against `randomBytes(n, seed)` must use the same generator that produced the data. The UI test's check of `f1.bin` at 0x10000 against `randomBytes(3000, 2)` depends on this, so I need to see where that data is written. Third, `firmwareInfoBlock` needs a type/address argument, because the update-worker block uses 0x1400 where the UI helper hard-coded 0x400. The field padding also has to match. The inline code truncated each field to its full width. The UI helper kept room for a terminating zero. All five fields used here are short enough that both rules give the same bytes. The length word must stay 104 for 16·4 + 40.

The UI header's `makeImageFile` still runs srec_cat with data on stdin and a 60000 ms wait. I will leave it alone for now rather than stretch `runTool` to feed input. The language test's `readTs` can build its `QXmlStreamReader` from `readFile`. A missing file then gives an empty reader and an empty map, as before. The fixture writer in the port-listing test can use `writeFile`.

I will also drop a few update-worker rows that probably overlap with neighbouring ones: "data beyond the flash" along with its "beyond" input, "erase past the end", "read past the end", and the cancels in the program and eeprom-write loops. The range failures stay covered by "read one byte past the end", "read from the end" and "erase negative offset", and the cancel path stays covered by the erase, read and eeprom-read/erase cancel rows. I still need to check that no other suite relied on these exact rows.

For testing, the existing suites should pass unchanged, with the same expected messages and counters. The key checks are that the round trip of `writeImageFile` and `imageFileBytes` still reproduces the pieces with FF filling, that the info-block row still reads "HW-REV-C"/"FW 3.1.4"/… at 0x400000, and that the UI flash-file comparison still matches with the shared generator.